The bar pattern submenu in the bar chart's right-click popup shows only wide, nameless pattern swatches, so users must tell the fill styles apart by eye. Each entry should show a smaller, squarer sample followed by a readable name (solid, horizontal, vertical, diagonal, back-diagonal, cross, diagonal cross). That makes the choice clear and fits the usual look of a menu.

Today PatternSample draws into a 64 by 16 pixmap, with a framed box 63 wide and 12 high that fills almost the whole width. It is built to stand in for the whole menu entry, and OpenBarPopup adds each action with an empty QString as its text. So the "横道图案" submenu is a column of stripes with no labels, which is hard to read and odd next to the named actions around it. I am changing the icon to a 32 by 32 pixmap with the box at (0, 6), 31 by 20. It then sits like a normal icon before the text, and I am updating the function's comment to say so. The submenu gets a name table indexed by pattern number. Index 0 stays empty because the loop runs from 1 to 7, which matches kStyles, where index 0 is never offered.

The names are UTF-8 literals, so I convert them with QString::fromUtf8. The data value, checkability and checked state for w->BarPattern stay as they are, so the selection logic is untouched. Any test that finds these actions by their data under the "TravPattern" object name should keep working. A test could check that each of the seven actions has non-empty text that matches its pattern.